Two memory tests each carry their own copy of the same helper, which reads this process's resident memory from /proc/self/statm. One test is the web server's connect/disconnect test, the other the RFC 2217 flood test. The copies can drift apart, and any new memory-growth test would need a third. There should be one shared way to measure resident bytes that every test uses.

Right now this web server test defines a file-local ResidentBytes() in its anonymous namespace. The helper reads the second field of /proc/self/statm, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). The serial-port flood test has a word-for-word copy of it. Both take a reading after warm-up and compare later readings against it. I'll move the helper into a shared test support header in namespace orv::test and make both files call test::ResidentBytes(). A fixture base class or a macro is the other option, but that is heavier than these tests need. They only want the number.

The behaviour has to stay identical: same source, same units, same arithmetic, and so the same kMaxGrowth bounds, including the larger sanitizer allowance. After the move I should check whether <fstream> and <unistd.h> are still used in each test file, because those includes probably only served the helper. No new test is needed. What pins this down is the two existing tests still building and passing unchanged against the shared helper.